Undoing or redoing a property edit in the designer does not always restore the component exactly. One setter can reset a value that was applied before it; for example, a form's size resets its scroll bars' increments. Afterwards the design differs from the recorded state. Undo and redo must give back the exact design.

Today TDesignHistory::Do rebuilds the entry for the property action and applies it once with ApplyEntryTo. Entries are applied in some fixed order. When a later setter clobbers an earlier one, as a form's size does to its scroll bars' increments, the component ends up different from action.After or action.Before. ShowResult then calls Realign, which can also move things that undo just put back. Reordering the entry per property would mean knowing every such dependency. Instead I apply the entry, read the component back with WriteComponentAlone, and compare it through Compared with the wanted side of the action. If they differ I apply again, for at most three rounds, so that a pair of setters that keep resetting each other cannot loop forever. I also stop calling Realign in ShowResult, probably because it disturbs the restored state.

The random action test that undoes everything and redoes everything should keep checking that the text matches the base state and the final state. It should also report the first differing line, so that a leftover mismatch shows which property failed to come back.